The truncated-UTF-8 hostile-text test copies each `std::string` head on every pass of its inner range loop. Compilers that check range-loop construction probably warn about this, which is noise or a build break where warnings are errors. The test should compile cleanly, with its behaviour unchanged.

In `TruncatedUtf8AtTheEnd`, the inner loop binds `const std::string head` to the elements of an initializer list of `std::string`. Each iteration therefore copies a string that is already the right type. That is the pattern range-loop-construct warnings flag, and the copy buys nothing. The outer loop is a different case. Its list holds string literals, so `const std::string tail` converts from `const char*`. A value there builds the string the body needs, so I leave it alone.

Binding `head` as `const std::string&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid while `text` is built from it. The body only reads `head`, so nothing else changes. The test is still skipped with `GTEST_SKIP` for the known parse fault, but it still has to compile. The check that matters is a clean build with the warning enabled.